The comments on the crowd defence are out of date. The description of `defend` still says it waits in the reachable cell with the fewest ways in. The limit on how far ahead it may step to bar a corridor has no explanation. Readers should be able to trust these comments when tuning the AI.

Every other tuning constant around `CROWD` carries a line saying what it means, and `BAR_SECONDS` explains itself. `BAR_STEPS = 2` has nothing. Its meaning is a distance in steps the bot may walk ahead to place the bar. The reason for capping it is that further off, the enemy reaches the spot first. One short comment in the same style as its neighbours covers that. The comment inside `defend`, "a step or two ahead", already hints at it.

The header of `defend` still lists waiting in the cell with the fewest ways in and the enemies furthest off as its fallback. As I now read the function, its fallback is probably different. It opens what lets in no crowd, and otherwise takes the walk that meets the fewest enemies. I want the header to list those steps in the order the function tries them. I keep the closing note that it returns false when it has nothing better than the usual plan. This touches only comments, so behaviour does not change and there is nothing new for a test to pin down. I should still check the body once more so the header matches what it does.